The inquiry-answer screen assumes rate-index inquiries. Before it sends, it always warns when sell is below buy, and the warning text is fixed. Desks whose answers rank the other way, because they quote yields or rates, need the opposite check and their own question. Without that, such desks get false alarms and miss real crossed quotes.

Today cmdSendClick reads the buy and sell cells. When both parse as numbers and sell < buy, it raises a Yes/No warning with a hard-coded Big5 message saying the sell rate should be at least the buy rate. Any answer other than Yes returns without sending. That fits only one kind of desk. The profile now carries per-desk settings: the item field, the deal-failure lines and whether a resend carries the amount. The crossed-quote direction and its wording belong there too, not in a branch on desk type inside the handler.

I'll read sellAboveBuyAsks and orderQuestion from e_.profile(). When sellAboveBuyAsks is set, the check becomes sell > buy; otherwise it stays sell < buy. Equal values never ask on either setting. Cells that aren't numbers still fall through to the later steps unread, as the existing comment promises. Both new settings must be in check()'s requireGiven list so that a profile lacking them fails early. Tests should cover both directions, equal rates, a non-numeric cell, and a No answer blocking the send.